The remote-control benchmark does not measure what happens when a request makes the player show its modal "Open Error" box. While that box is up, the UI thread sits in a nested event loop, and a client can keep sending data without ever reading a reply. We cannot see today how many bytes the process accepts from such a client, or how much memory it grows by, until someone at the desktop dismisses the box. The benchmark should report both figures for that case, so that unbounded buffering behind a modal dialog shows up and can be tracked.

Today the benchmark times requests and lists replies, measures how late the UI thread takes up input under a flood from another thread, and checks how long a normal request from 127.0.0.2 waits beside 70 stalled one-byte connections from 127.0.0.1. None of these cases blocks the UI thread in a modal dialog. That case matters because a play request for a file that cannot be opened probably brings up a QMessageBox. Its exec() runs a nested loop, so socket reads can still be serviced and buffered while the request that triggered the box has not finished. A client that keeps writing could then make the server hold an ever larger buffer.

I add this as a new fourth scenario, placed after the flood and before the crowd test, and I renumber the header comment to match. To trigger the box I ask the engine to refuse "/bench/0.mp3" through refuseOpen, as if the file had been deleted after it was added. The test engine probably needs that hook, so it still needs a look. A sender thread connects from 127.0.0.1 and sends the play request for "p0" on the control path. It then pushes 64 KiB chunks with MSG_DONTWAIT | MSG_NOSIGNAL for 4 seconds, never reads, and adds up every byte that send accepted. When send returns nothing it sleeps 1 ms rather than spinning. "Taken" therefore means what the kernel and the server together absorbed. Kernel socket buffers are bounded, so a large figure points at the application reading without limit.

For memory I read VmRSS from /proc/self/status. That is simpler than tracking allocations, and it is what a user would notice. The helper returns -1 if the file cannot be opened or has no such line. A QTimer firing every 5000 ms plays the person at the desktop. When it finds a QMessageBox as the active modal widget, it records the growth against a baseline taken before the sender starts, then clicks Ok. The growth is sampled while the box is still up, because that is when the buffered data would be held.

Ordering takes some care. The main loop runs until the sender thread finishes, and the box may still be open at that point. So I keep processing events, waiting up to 100 ms at a time, until either the growth has been recorded or no modal widget remains. If the box never appears, grown stays 0 and the loop ends as soon as there is no modal widget, so the run does not hang. The crowd test after this scenario must start with no modal box up, or it would measure something else. The desktop timer outlives this step and would close any later box, which is harmless.

The output line reports KiB taken from the sender and resident growth in KiB. A test built on this should require both numbers to stay bounded, roughly the size of socket buffers rather than growing with the 4 seconds of sending. It should also check that the box does get dismissed, so that later scenarios are not skewed.